The window's chip-sheet view breaks when the sheet uses the engine layout: a margin, spacing between chips, or extruded edges. The picture is drawn with that layout, but hovering it and outlining the hovered cell's chip still act as if the chips were packed edge to edge. The pointer lands on the wrong slot, and the outline misses the chip it should mark. I want the view to match the sheet as written. Each point should map to the slot drawn under it. Points in the margin or gaps should map to no slot. The outline should sit on the chip where it is actually drawn.

The navigator tests for the sheet view only cover plain sheets today. pointToSlotAndCounts sweeps the sheet widget every two pixels and asks navigator->SlotAt for each point. It checks that anything not None is a Slot whose chip matches the shown pixel. Nothing there sets AppSettings.SheetMargin, SheetSpacing or SheetExtrusion, so the view's slot arithmetic has only ever been tested on the plain layout. The sheet file reader now gathers chips from their laid-out places through SheetLayout, so the same settings can produce sheets that the view must show. My guess is that the view's lookup and outline still divide by chip size and need to follow the same layout.

On a laid-out sheet the first chip starts at SheetMargin plus SheetExtrusion. Neighbouring chips are SheetSpacing plus twice SheetExtrusion apart. In this test the sheet is 32 slots across and 64 down, so ViewMap(1) should measure 2·margin + 32·cw + 31·spacing wide and 2·margin + 64·ch + 63·spacing high, using those effective values. I will check both directly. If the size is wrong, every later coordinate check fails for an unclear reason.

I am extending the data table with a layout column of margin, spacing and extrusion. The three existing rows get zeros so their meaning stays the same, and every row sets all three settings before Prepare. That stops a laid-out row leaking into a plain one. The first new row zooms an 8x8 sheet with margin 2, spacing 3 and extrusion 1. The second leaves a 6x4 sheet at fit with spacing 1 and extrusion 2. That second row matters because extrusion must still open a margin and widen the gaps. Code that only honours SheetMargin and SheetSpacing would pass a test that ignored extrusion.

Inside the sweep, a point that SlotAt calls None is no longer skipped without a check. I convert it through the ViewMap's ColumnAt and RowAt, and count it as a gap when it falls inside the sheet picture. The assertion is that gaps exist exactly when the effective margin plus spacing is above zero. So plain rows must have no holes inside the picture, and laid-out rows must have some. The existing per-slot check already shows the pixel under the pointer belongs to the chip reported, so together these pin the mapping from both sides.

The outline needs its own test, outlineOnLaidOutSheet. It uses margin 3, spacing 2 and extrusion 1, which gives a margin of 4 and gaps of 4, on 8x8 chips with shared cells. The test hovers a map cell until Shown() reports a Cell, then reads that cell's chip from MapArray and requires it to be nonzero. It grabs the sheet widget and compares that grab with the Picture at two points. At the laid-out centre of the chip's slot, 4 + chip·12 + 4 across and 4 + 4 down, the painted pixel must differ because the outline is there. At the centre the plain layout would use, chip·8 + 4 and 4, the pixel must be unchanged. The two points lie apart for any chip, since the laid-out centre sits 4 + chip·4 pixels past the plain one.

In the code itself, the navigator's SlotAt and the sheet outline painting probably both need to take their geometry from SheetLayout, not from their own multiplications. That keeps the view, the file writer and the reader agreeing on one layout. I still need to check whether the test fixture resets AppSettings between test functions. If it does not, the layout set in outlineOnLaidOutSheet could carry into orientationInStatus.